During a pass, every picture whose earlier shift is looked up waits for the journal to read any newly committed shifts. Each of those reads is a read transaction of its own, so long passes slow down. Lookups should reuse the shifts already read and not re-read them per picture.

Today PassJournal opens a second Journal on the same path for lookups. That can happen ahead of time through std::async in m_lookupsAhead, or lazily in EarlierShiftOf as m_lookups. FindEarlierShift always calls ReadShiftsBy(hours) before it searches, and that reads the shifts committed since the last read. The comment in EarlierShiftOf says that what earlier passes did is already committed when this reader opens. So for a pass's own lookups, newer shifts are probably the current pass's own, and re-reading them per picture is a read transaction the pass waits on every time.

I give Journal a KeepShiftsRead switch. Once it is set, FindEarlierShift calls ReadShiftsBy only for hours not read before, which it tells from m_shiftPairs.count(hours). I set it on both lookup readers right after they are constructed, so the default journal keeps its behaviour. A test should pin down that a lookup journal with the switch set ignores shifts committed after its first read of a given hours value, that it still reads an hours value it has not seen, and that an unflagged journal still sees new commits.